On the home page, the two contest rankings (Euro 2024 and the qualifiers) come only after the whole knockout bracket and all the group tables. A visitor has to scroll past the tournament results to see who is leading the prediction contest, and the contest is what most players come to check. The leaders should be visible near the top. The news messages should stay first when there are any. The tournament sections should follow the rankings. When no results file is published, the page should still show its note. The links section should stay last.

Right now HomePage splits on c.tournament. When a tournament is present, it builds the news section from the three language slots and skips empty or "-" messages. It adds that section only if at least one message survives, then appends the "Phase finale" bracket and the "Phase de groupes" tables. When there is no tournament, it writes the "Aucun fichier de résultats" note. Only after either branch does it add the contest heading and the two ranking cards. That explains the order: the rankings sit below every match table.

Moving the bracket and group tables below the cards means the single if/else no longer fits. News has to come before the rankings and the tournament tables after them, so the tournament would need two separate checks anyway. I plan to hold a plain pointer t to the tournament. The news loop only runs when t is set and collects the paragraphs into a string. An empty string then stands in for the old anyNews flag, which removes a variable and the awkward pre-opened section tag. The note is written when t is null. The bracket and groups go after the cards behind an "if (t)". The nested ternary that picks the language code becomes a small static table of "fr", "en", "es", which reads more clearly. The links block stays last, with only the wrapping of one string literal changing and not its text.

Edge cases: with a tournament but all news slots empty or "-", no empty news section should appear. With no tournament there is no news, the note shows, and the ranking cards still render. The escaping of messages through esc must stay as it is. Alongside this, the ranking table's CSS could use a look so that a card holding only a few rows doesn't stretch oddly now that it sits near the top. The second column header should also align left with its cells.

A test should run the site with a clock set before kick-off, have two players hand in files (one perfect, one slightly off), and check that the home page lists the better player before the other. The same setup can confirm that the leaders picture changes, and it can feed the headless-browser screenshots.